The document can now carry a survey site (its place, date and where the declination comes from) and a choice of trajectory method. The test helper that snapshots a document's state and reports the first field that differs does not capture either one. A test comparing two documents, for example after undo/redo or after reloading edits, can therefore pass even when the site or trajectory differ. It should catch that and report it.

DocumentState copies the document's scalar settings into a nested struct: file path, modes, fit degree, declination, roll adjustment, local fit, the fit and the fit span. It also copies the control points, observations, quality values and deleted readings. FirstDifference walks a table of pairs, each a comparison and the name of the field, and returns the first name whose comparison fails. The document now also holds m_site and m_trajectory, and both are set by edits (SetSite, SetTrajectory) that trigger a recalculation. The snapshot knows nothing of them, so it cannot see a difference in either. I add a Site and a TrajectoryMethod to the scalars struct and copy doc.m_site and doc.m_trajectory in the constructor's initializer, in the same order as the members are declared.

For the comparison I use operator== and not SameBits. The edit code already compares Site values with == (IsInForce, Summary), and Site probably holds optionals and strings, so bitwise equality would be wrong. I merge the two checks into one entry labelled "the site or trajectory", placed after m_fitSpan. I don't snapshot m_siteReference, because SetSite derives it from the site and the collar. If the site and collar match, the reference should match too. A test should pin down that two documents differing only in site, or only in trajectory method, produce that message. It should also pin down that identical documents still report no difference.